The benchmarks that measure how responsive the user-interface thread stays during power-on, plan save and recall, and a whole-wall source switch each carry their own copy of the same measuring code. Each copy builds a 10 ms probe timer, records how late each tick fires, and reports the same percentile counters. The copies can drift apart, and adding another latency benchmark means pasting the block again. I want one shared way to probe and report lateness that all three use. Results, counter names and iteration timing must stay exactly as they are now.

Today EventLoopLatencyPowerOn, EventLoopLatencyPlanSaveRecall and EventLoopLatencyWholeWallSwitch each set up, inside their iteration loop, a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 10 ms interval. A lambda, captured by reference, pushes the tick's lateness into the caller's `late` vector. That lateness is the time elapsed since the clock started, minus `expected`, clamped at zero and converted from nanoseconds to milliseconds. It then moves `expected` to now plus 10,000,000 ns. Before each run the clock starts and `expected` is reset to 10,000,000. After the run the timer stops and SetIterationTime gets the clock's elapsed seconds. After the loop, each benchmark sorts `late`, picks percentiles at the index q times (size − 1), and sets p50_ms, p99_ms, max_ms and samples. This is three verbatim copies with nothing varying between them.

I'll split this into two pieces. The first is a small class that owns the clock, the timer, the expected deadline and its own sample buffer. It has `start()` and `stop(out)`: `stop` halts the timer, records the elapsed seconds and appends the samples to the caller's vector, and a `seconds()` accessor exposes the time. The second is a free function that takes the state and the vector and writes the four counters. I keep the reporting separate from the probe because it runs once after the loop over all collected samples, while a probe lives for one iteration. Folding the reporting into the probe would tie its lifetime to the whole benchmark. Keeping `late` owned by the caller also leaves each benchmark's extra counters, rss_MB and units, where they are.

The timing of operations must not move. `start()` clears the probe's own buffer, starts the clock, sets `expected` to 10,000,000 and then starts the timer, in the same order the inline code used. `stop` reads the clock right after stopping the timer, so the iteration time covers the same span as before. In the whole-wall case that span includes the wait for hasUnsavedChanges to clear. The callers keep their `late.clear()` at the start of each iteration, so what ends up reported is unchanged.

The connection lambda now captures `this` instead of locals. The object therefore must not be copied or moved after construction. Constructing it in place inside the loop body, as every caller does, satisfies that. The QTimer is a member, so its connection dies with the probe and no stale lambda can fire. I should probably delete the copy operations to make that explicit; the implicit ones would already fail because QTimer cannot be copied, but a clear declaration is better. The empty case in reporting keeps its guard. With no samples, every percentile and max_ms report 0 rather than indexing into an empty vector, and samples reports 0.

Nothing outside these benchmarks should need to change. I still need to check that the headers for std::sort, std::max, QTimer and QElapsedTimer are already included near the top, which they probably are given the current code compiles. The new helpers go after residentMegabytes and before the first benchmark, so every benchmark can see them.

To verify, I'd run the three benchmarks and confirm the same counters appear with the same names: p50_ms, p99_ms, max_ms and samples, plus rss_MB and units where they existed. Samples counts should be of the same order as before for the same workload, and manual iteration times should be comparable. A quick check that an idle run records samples near zero lateness would also confirm the deadline arithmetic still starts at 10 ms rather than at zero.